Some declarations in the message-box header run past the project's line-length limit, notably TMessageBox::Information and the private Show. The header should match the project's formatting rules so that the formatter's checks pass and its output stays consistent with the rest of the code.

Two declarations in the TMessageBox class overrun the width: Information with its defaulted QMessageBox::Ok argument, and the private Show that takes an icon, text and buttons. The neighbouring Question declaration already wraps its long default argument onto an aligned continuation line, so the house style is plain to see. I wrap both overlong declarations the same way, with the continuation aligned under the first parameter. Error is left on a single line. Signatures, defaults and behaviour do not change. Only whitespace moves.

This appears to be one part of a wider reformatting pass. The matching definition of Information in the source file wraps the same way, and test files and form code are being rewrapped and their includes re-sorted too. So the header should agree with what the formatter produces rather than with hand-chosen breaks. A test has nothing new to pin down. The build should compile as before, and a formatter check on the file should report no differences.